Worker threads currently have to wait for the GUI thread every time they change a label's text, for example to show which file is being downloaded. If the GUI thread is busy, the worker stalls, and it may never get going again. We want a way for a worker to hand a text to a control and carry on at once. The texts must still arrive in the order they were sent, and a call made on the GUI thread itself should take effect immediately.

Judging by the existing WorkerSetsTextsOnTheGuiThread test, setting a text from a worker goes through the GUI thread and waits for it to finish, much like ui::RunOnGuiThread. For a status line that changes with every file, that wait adds nothing. It also makes the worker depend on the GUI thread handling events at that exact moment. I want a fire-and-forget ui::PostText that queues the change to the GUI thread and returns. Doing the work inline with no queue would break thread affinity. Starting a thread per call would lose the ordering. Queued delivery to the same target should probably keep the posts in FIFO order. Called on the GUI thread, it should just set the text directly, since queuing there only adds a delay the caller does not expect. The text conversion probably needs to match the existing setter. The texts in this test are plain ASCII, so they do not exercise that.

The test needs to show three things. First, the worker gets past two posts while the main thread only spins on yield and serves no events, bounded by a five-second deadline. Second, the label still reads "Datei:" at that point, so nothing ran early. Third, once driver::WaitFor lets events flow, the worker's own blocking ui::GetText returns "Datei: Zwei.txt". That read is queued behind both posts, so it proves they ran in order. A final post on the GUI thread must be readable right away.